When a data file is protected by a password, its day sums are still written to a file in the user's own data folder, so the file's figures sit there in clear. Sums of a password-protected file should never be kept, and any kept from before it had a password should be dropped.

Today the store keeps one sums file per contents key in the user's folder. KeepSums saves the sums whenever they are ready and the contents are known, and OpenDataSet loads kept sums whenever the contents were checked before. Neither step asks whether the file has a password, so a protected file's figures end up readable outside it. Skipping the save alone is not enough: sums kept before the password was set would stay on disk, and they would still be taken back on opening. So the store needs a way to remove the one file kept for a key. KeepSums then forgets for a file with a password instead of saving, and it no longer returns early when the sums are not ready.

The opening needs the same care. When FilePassword is set, it forgets the key and tells OpenDataSet not to load. A leftover file that cannot be removed must still be refused. The store's header comment should also say that these sums are not kept. A test should set a password on a file that has kept sums, then save and close it. It should check that no kept files remain. Across two reopenings, the sums should not be ready at paint and nothing should be written after the walk.